The FPGA update code spells its Chinese user messages inline: the success text, the failure text that precedes the error code, and the USB-check prompt. Because of that, they cannot be reviewed, reused or translated in one place. These messages should come from the FPGA module's shared text table, with the wording users see left unchanged.

Right now `report` builds "编程成功!!!!" or "编程失败。退出" plus the code as string literals. `RunFpgaUpdate` shows "请检查USB是否连接!!!" inline when there is no connection or `StartFirmwareUpgrade` fails. The FPGA text header already holds `OwnText` constants such as `kDeviceIdFailed`, so I'm adding `kProgrammed`, `kFailedExit` and `kCheckUsb` there and including it here. I'm not defining local constants in this file, because the dialog needs sibling strings too. The dialog's "请检查USB是否连接!l!!" with its stray `l` and its "计算机内存不足!!!" go into the same header as separate constants, kept exactly as they are. I'm not merging that odd variant into `kCheckUsb`.

One detail matters in the ternary. One branch must already be a `std::string`, so I wrap `kProgrammed` in `std::string` and let `kFailedExit + std::to_string(code)` produce the other string. That relies on `OwnText` concatenating with a `std::string`, which I should check. A test should confirm that the output stays byte-identical: code 0 gives the success text, and a nonzero code gives the failure prefix followed immediately by the number.